The word "spec" is used for three different things in the Win32 layer: one row of a control table, the font chosen for a table, and the parameters for creating a native window. The same word also appears in comments that mean "design". A reader cannot tell these apart at a glance. Each should get a name that says what it actually is, and the comments should stop reusing the word.

Today the control table header declares `ControlSpec` for one row (id, kind, text, position, size, anchors) and `FontSpec` for face and point size. `TControlTable` keeps a `fontSpec` member defaulting to Tahoma 8, and `Create` takes a vector of `ControlSpec` plus a `FontSpec`. `TWin32Window` has a nested `WindowSpec` for `CreateNative`. These are three unrelated ideas behind one word. I'll rename them to `ControlRow`, `FontChoice` and `WindowParams`. "Row" fits because the header already speaks of the table's rows and the member is `row`. "Choice" fits a face-and-size pair. "Params" fits a designated-initialiser argument. I'm renaming rather than putting the structs in namespaces, which keeps the call sites flat.

This is a rename only, with no change in behaviour. Every user has to follow: the `Create` signature in the implementation, the `fontSpec` to `fontChoice` member in `Create` and `SetDpi`, the loop variables in `Create` and `Layout`, each window's `kControls` table, and `CreateNative` with its parameter name. The debug window's comments that say "specification" and "design" get reworded too. I should still grep for any remaining `Spec` users. A clean build is the real test, and existing layout tests should pass unchanged.